When an interrupted change cannot be finished because the file was edited after the crash, recovery reports it as plain damage. The message does not name the journal involved, and some edits slip past the check: bytes the change had not yet moved are not compared. The length check also only allows the exact before and after sizes. Refusals should be their own kind of status, should name the journal, and should catch edits anywhere the journal can vouch for. Then editors and users can tell "someone changed this file" from "this file is broken" and decide what to do.

Today the crash tests drive a change by calling `Apply(file, JournalPath(path_))` and recover by opening the file themselves, wrapping it in an `AtbFile` and calling `RecoverChange(SystemFiles(), file, JournalPath(path_), &recovered)`. That open, wrap, recover and close sequence appears three times. When the file no longer matches its journal, the refusal comes back as `s.damaged()`. Its messages are short: the file length must be exactly `before.size()` or `grown`, "its first bytes have changed since", or "its bytes have changed since" for the chunk whose write was cut.

There are three problems with this. Calling a refusal damage hides the real situation: the file may be perfectly sound and just edited after the crash, and an editor needs to say that differently. The message does not say which journal is in the way, so a user has nothing to act on. The checks also only cover the header and the in-flight chunk. Someone who edits the region the change has not reached yet is not noticed, and recovery would then move their edited bytes as if they were the old ones.

The recovery interface is changing alongside this. The file, its journal path and a flag travel together in one target value, and recovery is told who is finishing the change; here it is the editor. I will build that target in each test with the flag left false and pass `Finisher::kEditor`. Rather than repeat the boilerplate, I will add a small `Recover(path, &recovered)` helper at the top of the test file. It opens the file, recovers as an editor's open would, and closes it. Both the crash loop and the refusal test will use it.

The refusal test needs the most new thought. The new message has a fixed prefix: "an interrupted change cannot be finished: the file no longer fits its journal " followed by the journal path and ": ". I will match that prefix plus the specific reason with `find` rather than comparing whole strings, because the message may carry more detail after it. The length reason now says "between" `before.size()` "and" `grown`. A length partway through is therefore acceptable, so chopping a byte off no longer tests anything. I will append a byte instead, making the file `grown + 1` long, which lies outside the range. The header flip stays as it is. For the content checks I will flip 20 bytes at two places. Offset 100 should report "bytes that the change has still to move". `grown - 100` should report "bytes of the step in flight". In every case the status must be `refused()`, and both the file and the journal must be left byte-for-byte as they were.

Untouched files must still recover. After the refusals I will rewrite the interrupted file and its journal, recover, and check that `recovered` is set and that the result passes `FileIsSound`. In the crash loop the property stays the same: after any cut write, recovery succeeds and leaves either the before or the after bytes.

Beyond the tests, the editor's open path and whatever else calls `Apply` or `RecoverChange` need the new target form. The interrupted-open test in this file just needs the same target. Other callers, such as the utility, probably need the same update, and I should check them.